Every late-loaded library header, among them the libsecret one, repeats the same namespace block: a table struct built from its X-macro list, plus a TryName() and a Name() declaration with the same comments. Each new library copies this again, and the copies can drift apart. One shared way to declare it is wanted.

Right now this header opens namespace vr itself. It defines SecretCalls with one null function pointer per entry in VR_SECRET_FUNCTIONS, using a local VR_LATE_DECLARE macro that it undefines afterwards. It then declares TrySecret(std::string* error = nullptr) and Secret(). The Ssl, Curl, Opencc, Ical, Crypto and AtkBridge headers carry the same block with only the names swapped. I am putting one macro next to LateLibrary that takes the short name, the table's type name and the list. That macro emits the same struct and the same two declarations inside namespace vr. Next to it goes a matching definition macro that holds the LateLibrary, the table and the binder.

Each header shrinks to one line. The member macro becomes VR_LATE_DECLARE_MEMBER, a shared name that stays defined, so nothing else should define it differently. This header needs the LateLibrary header and <string> included before the macro is used. That probably already holds, but I still need to check. The per-library source files probably still define their tables by hand, and they need a look so they agree with the new declarations. A test should confirm that TrySecret still returns null and fills `error` when the library cannot be opened, and that calls routed through the table still compile and link.